The pixman/ours ratio from this benchmark is still unstable on a busy machine. The nearest shrinks take only a few milliseconds, so a slow spell of a second or two can swallow one long sample on either side and skew the median. We want a steadier ratio without making the run noticeably longer.

Today each benchmark sample runs for at least MinSeconds, set to 0.5, and main passes 5 to RunBenchmarks as the sample count per side. So each side spends about two and a half seconds in five long samples. With so few samples, a slow spell that covers one of them whole is a fifth of the data, and the median moves with it. The nearest shrinks are so short that the real timing comes from the spells, not from iteration noise.

I could raise the sample count and keep 0.5 s, but that lengthens the run. Instead I shorten MinSeconds to 0.2 and raise the count to 9. That is 1.8 s against the old 2.5 s, so the run still fits, and a spell of a second or two now hits a few short samples out of nine. The median then leans on no single one. At 0.2 s a sample is still long enough that one cold iteration rarely decides it. The comments on MinSeconds and in main need rewording to give this reasoning. A check should confirm that nine samples per side are actually reported.